The benchmark that compares the classic reader against the spice reader prints a single time for the spice side. That time covers reading the netlist, building device kinds, flattening the top circuit and whatever follows. Because of this, the number says nothing about how fast the reader itself turns cards into a deck, which is the part being tuned right now. I want the benchmark to also report the reading stage on its own, next to the full end-to-end figure. Both should be given as a median and per MOSFET, so reader improvements can be seen directly.

Today `spice_read` builds a `spice::Deck`, runs `spice::Reader::read_netlist` on the path, then builds `spice::DeviceKinds` and a `spice::Flattener`, calls `flatten_top`, and returns a MOSFET count. `main` times the whole call with `steady_clock` and pushes the result into `profile`. The fprintf then prints one "spice" row with the median and the ns/MOSFET. Work on the symbol table, with its open addressing and lowered-case hashing, speeds up the reading of words. That gain is diluted by flattening and by whatever else the function does afterwards, so I need the read phase measured separately.

The simplest approach is to time inside `spice_read` itself. I take a `steady_clock` timestamp before the deck is constructed and call `seconds_since(start)` right after `read_netlist` returns. The value goes out through a `double&` parameter, and I keep the MOSFET count as the return value so the caller changes as little as possible. The other option is to split the function into read and flatten pieces that `main` times on its own, but that would mean passing the deck across the boundary. Timing from within the function keeps one call per run and leaves the outer timing of the whole function as it was. Deck construction falls inside the read-only window, which is fine because it belongs to reading.

In `main` I add a `profile_read` vector alongside `profile` and push `read_only` on every iteration. The output keeps the classic row and the header as they are, then prints two spice rows: one labelled cards only, before flattening, and one labelled read, flattened, rails found. Both divide by `profile_mos`, so the per-MOSFET figures stay comparable. The labels are the only thing that tells the two rows apart. A quick check should confirm that the read-only median never exceeds the full median and that the MOSFET counts match across the rows.